The overview dialog has no pages for the renovation application (改修申請), so users cannot enter or review that information alongside the rest of the overview. Add those pages to the dialog. They should load when the dialog opens and store on OK, in the same table order as every other page.

TGaiyouDlg builds each page with a member function of the form void(QWidget*, FieldBindings&), such as BuildBasicPage, BuildStoreyPage and BuildFoundationPage. Each function is listed once in the page table in Gaiyou.cpp. Showing the dialog loads the pages in table order, and OK stores them in that order. The renovation-application pages are a separate body of work, and adding all their builders and radio groups directly to this already large dialog would bloat it. I am putting them in their own GaiyouApplication class, owned by the dialog as the member application_ and constructed with this as its parent.

The page table probably holds pointers to dialog member functions. So rather than changing the table's type, I am adding a template member, BuildApplicationPage, parameterised on a GaiyouApplication build function. It forwards the page and the bindings to application_. Each instantiation is an ordinary dialog member with the expected signature, so it fits the table unchanged. Gaiyou.cpp still needs entries for the new pages, and GaiyouApplication needs its header and its build functions. A test should check that fields on these pages load on show and are stored on OK, in table order.